Today the scanner starts following an instrument through its restarts as soon as it detects it, even when no update is running, so scans outside an update are narrowed for no reason. Worse, when two instruments both answer as the one that went away, everything stops: no question, no command, until the user picks Auto again. The followed instrument should be tied to an update and last only while it runs. During an ambiguity the question should still go out, but no erase or image. Once one of the two leaves, the remaining one should be followed again and receive commands.

Right now following is owned by the chosen-instrument state. MIDIPortsSelector::mayTalkTo asks parts->chosen.followedOutput and, unless the output is asked as a candidate, refuses any output other than the followed one. mayHearInput opens only the inputs that belong with it. restrictToOutput and isFollowedInstrumentAmbiguous also go through parts->chosen. selectAutoInput and selectAutoOutput call stopFollowingUnlessRestricted, and in the current tests that is the only way out of an ambiguity. So a plain detection already locks the selector onto one instrument. An ambiguous answer shuts every send off, the identity request included, which is why the old test expected zero requests to either instrument.

The cause is that "followed" means "last detected" rather than "being updated". My plan is to move following into PortAccess, with a FollowedInstrument behind it, and give it explicit bounds. beginUpdate follows the port that matches the chosen output name (and identifier, when one is set) and logs that only its instrument is talked to. endUpdate stops following unless restricted and logs that every output may be asked again. restrictToOutput becomes a follow with the restricted flag set, which is what vfu-update --port needs. setImageIncomplete lets the access layer treat a running-firmware answer between erase and last byte as no answer. The two selector-level filters go away, and their checks move into access.mayTalkTo with a Use and access.mayHearInput with the candidate. CandidateInquiry::askOne then hears only the candidate's own inputs.

I could keep following in ChosenInstrument and just skip it when idle. But PortAccess already decides who may be talked to, so keeping a second gate in the selector would leave two places that disagree. I also considered clearing the ambiguity on the next Auto selection. That is what the user had to do before, and it is the behaviour I am removing: the ambiguity should resolve itself once the port list shows only one candidate again.

Edge cases need care. When beginUpdate finds no listed port matching the chosen output, it must simply not follow rather than follow something stale. A second beginUpdate while already following returns early. endUpdate during a restriction must keep the restriction. While ambiguous, the question is still allowed but openSelectedOutput must return nullptr, so no erase or image goes out. When the stranger disappears, the next scan must drop the ambiguity on its own. An instrument coming back on a port of its old name is a newly appeared port, so it is asked like any other and then followed there. That means the old "Scanning MIDI input" log line is no longer the right witness.

The tests have to call selector.beginUpdate() after the first detection wherever they rely on following, because detection alone no longer follows. The ambiguity test is renamed to say the instruments get nothing but the question until one leaves. It drops the zero-request assertion and the selectAuto reset. It holds the stranger in a std::unique_ptr so that resetting it stands for unplugging mid-test. The Quorrel-and-Dorrick test checks the new log text about answering as the previously followed instrument.

The tests should pin down several things. During ambiguity there is no open output. After the stranger is gone, scanForDevice returns BootloaderDetected, isFollowedInstrumentAmbiguous is false, the output name is "Quorrel Bootloader", and openSelectedOutput is non-null. For each family, a return from the bootloader produces the "answers as the instrument that was on MIDI output [...]: it is followed there" line, and the input name is the instrument's name. The "not listed, no Device Inquiry Request sent" checks while away should keep passing. Callers of the removed selector methods, and whoever should call endUpdate when an update finishes, still need a look.